The game-window end-to-end tests are flaky around the instructions overlay shown at first start. The scale-one first-frame test closes the overlay with Escape, then sleeps a fixed 800 ms and hopes the closing zoom has finished before it probes pixels. On a slow or loaded machine it probes mid-animation; on a fast one it wastes time. The resize test never closes the overlay at all, so it checks the layout underneath something that covers it. Both tests should dismiss the overlay reliably. They should then probe the game only once its frame is really on screen, with no fixed waits.

Right now the scale-one branch of FirstFrameShowsBackdropBeamAndButtonsAtScaleOneAndTwo goes through a local helper, WaitForFirstFrame. The helper polls screenshots until the new-game button's pixel, at 466·scale by 22·scale, is not the 0xDEADBEEF sentinel and its low byte is above 0x20. After that it sends Escape, sleeps 800 ms, and waits for the same pixel again. That pixel does not reliably mean the overlay's closing zoom has ended. The button may show through or sit under the overlay the whole time, so the second wait can return at once, and the 800 ms sleep is the only thing doing the work. ResizedWindowKeepsItsLayoutAndItsBoundsComeBack skips the overlay completely and resizes with it still up. Its wait checks the level-list pixel near the right edge and a dark bottom, and the overlay could satisfy or spoil both.

I want one shared way to close the instructions at start, in a common header beside GameE2e.h, because both tests and probably others need it. I'll call it CloseInstructionsAtStart(run, content) and have it return a bool the tests can assert on. I also want a predicate, InfoButtonShown(shot, content), that looks for something which only appears once the game view is fully back. The info button fits that role better than the new-game pill. Then the scale-one branch can use a ShotWhen helper, polling until the predicate holds and returning the screenshot, or a null shot on timeout, which ASSERT_TRUE catches. With that in place, WaitForFirstFrame and the `<thread>` include are no longer needed, and the sleep goes away.

In the resize test, the overlay has to be closed before the xdotool windowsize call, using run.Content(471) as the content rect before the resize. After the resize, the redraw wait should also require InfoButtonShown on the new content rect. Otherwise a frame from the middle of a redraw could pass just because the right-edge pixel and the dark bottom happen to match. I still need to check whether the info button's position tracks the right edge at 800 px wide, or whether the predicate has to compute it from the content rect. The helper should derive positions from content, not from fixed coordinates.

I also need to look at the edge cases in the helpers. CloseInstructionsAtStart should first wait for the overlay to appear before it sends the key. If the key goes out earlier, it is lost, and the overlay then stays up. After that it should wait for the zoom to end. The tests should then confirm that the pixel checks which follow, backdrop black at the top left and grey at least 0x28 near the bottom, pass without any timed sleep. They should also fail cleanly through the asserts if the overlay never closes, rather than hanging.